When a dictionary's header is damaged so that its sound index would start before the first word block or past the end of the file, adding a word still goes ahead. The word lands where no later lookup will find it, and the index cannot be walked. Adding should refuse such a word and write nothing.

For an indexed dictionary, addWord takes the last word block as the smaller of DictionaryHeader.EndBlock - 1 and BlockCount. It then goes on to place the word. Nothing checks EndBlock itself. A corrupt header with EndBlock below 3, or above BlockCount + 1, still lets the insert run. The clamp in lastWordBlock only hides the problem, so the word ends up outside the region a search treats as word blocks. Any step that walks the sound index from EndBlock would also start from a bad spot.

I'm adding an early return of ResultNo, right after the storable check and before anything is read or written. That keeps the file untouched. Adjusting the clamp would just quietly write to a wrong place. The bounds are inclusive at 3 and at BlockCount + 1. BlockCount + 1 is the case where the index sits just past the last word block, so it must stay valid. Unindexed dictionaries are unaffected. Tests should cover EndBlock of 2, 3, BlockCount + 1 and BlockCount + 2 on an indexed dictionary, and check that the file bytes are unchanged whenever ResultNo comes back.